The file-select screen's save slot still carries leftover placeholder text. The purple badge reads only "1" and sits beside an empty string. Another empty string is drawn near the bottom of the card. The slot should read clearly as "FILE 1", centred in its badge, with the name label lined up neatly, so the screen looks finished.

Right now FileSelect draws a 26-wide purple Panel at (18, 46) holding a shadowed "1" at x 21. Next to it, text.Draw is called with an empty string at (31, 50). There is a second empty text.Draw at (24, 84). These look like slots left for labels that never got written, so they draw nothing. I'm replacing the badge text with a single "FILE 1" label and widening the panel to 40 so the text fits. I'm centring the label on the panel's midpoint, 18 + 40/2 = 38, using text.Width. That is the same way the "Press A to begin" hint is already centred on x 80, and it is safer than a hand-picked x if the font metrics change.

Both empty draws go away. Keeping them only invites confusion. I'm moving "BREM" from x 20 to 24 so it lines up a bit further in on the card, away from the panel's edge. I should check that "FILE 1" in this font really fits inside 40 pixels including the shadow offset. A golden-image or pixel test of FileSelect should pin down that the badge text stays inside the panel.